The screenshot tool renders the main window pages, the window during a batch, and the compact progress window to PNGs so they can be reviewed without a display. It does not cover two states that now matter. One is the Audio CD page on a machine with no drive: the page now says why no drive was found and should be looked at. The other is the compact progress window with a long file name, which is where layout trouble would show. Both should be rendered alongside the existing images, as main-audio-cd-no-drive.png and compact-long-name.png.

Today main() renders the compact window inline. It builds a CMakerCommandLineInfo for a generated song.wav, creates a CompactWindow with a CLayer3Encoder factory, and starts it. It waits until settings.frameCount passes 3000, saves compact.png, then rejects the window. I want that same capture a second time with a long file name, so I'll pull it into a helper, SaveCompact, that takes the WAV path and the output name. Copying the block would be easy but would make the two drift apart. Both calls go through Wav(work, ..., 240, 2, 44100) so the audio is identical and only the name differs. The long name includes commas, a hyphen and spaces. That checks the label's elision or wrapping without leaning on path quirks, since the file still has to be written in the work folder.

For the Audio CD page I free the block that held the compact code and build a MainWindow there with its own AppProfile on a fresh Empty.INI. I pass MakeBatchEncoder and encodingSettings like the other pages, then ShowPage(kAudioCdPage) and save. To get the no-drive state I unsetenv VELTO_CD_IMAGES, so the image library offers no virtual drives. The page should then report its driveProblem_ text, "No CD-ROM drive found." when no node error is reported. I do this after the earlier captures that may rely on that variable, and nothing later in the program obviously needs it again; still worth a look.

Beyond that, only the header comment changes, to list the new images. The tool itself has no test. The no-drive text is pinned by the page test (DriveProblem for empty and found drives, and NoDriveText for EACCES and ENXIO) and the --list-drives batch test, so here it is enough that every Save result still folds into ok.